The window's new-layer commands (New Layer, new adjustment and text layers, Layer via Copy and Cut, pasted, imported and dropped pictures) currently pull a plain layer placed inside a clipping run into that run. Bring Forward, Send Backward and the arrange tool's up/down/top/bottom also unclip masks that the move separates from their base. These windows-side edits should do only what they say: put the layer in the list, or swap it. Masks stay clipped to their base, which the renderer draws clipped by the base's coverage. Layers that a tool creates should keep joining the run they land in.

Today every new layer goes through LayerCommands::InsertNew. After it clamps `position` to the list length and sets the layer's parent to `parent`, it looks at the first sibling above. If that sibling is a clipping mask and the new layer is not a folder, the new layer joins the run. Then ReleaseDetachedClipping unclips whatever the insertion broke. InsertAbove and AddBlankLayer inherit this, so the window's New Layer above a clipped base comes out as "A Layer 1~A m~A n~A". Restacking works the same way. Restacked is Move followed by ReleaseDetachedClipping. MovedBy calls Restacked for one step, and for top and bottom it loops Move and then releases detached clipping once at the end.

The wanted behaviour splits these paths. The window's insertion and all restacking should change nothing but the list. Only the tools' layer creation should keep the joining behaviour. The existing code is the tools' rule, so I keep its body under a new name, InsertJoining. InsertNew becomes the bare insertion: clamp, set ParentId, insert the shared layer, WithList. I considered a flag parameter on InsertNew. Two named entry points read better at call sites and in the header comment, which already frames insertion as "the caller's rule" for placement and one rule for clipping. Now it describes the two rules side by side.

Restacked goes away. Move already repairs nothing, and the file header already states it "swaps two entries and nothing else". Restacked's only purpose was the release, and that release is exactly what is no longer wanted. MovedBy then calls Move directly for Up and Down. For Top and Bottom it keeps the CanMove loop and returns the moved document, or nullptr if nothing moved. The comment about judging runs where the layer lands goes too. The header line that points to Restacked as "Move with the repair" has to drop that parenthetical, and Move's comment should say which commands use it and that a carried mask stays clipped.

Edge cases need attention. With the window's insertion, a layer placed above the last mask of a run still lands unclipped, so nothing changes there. A layer placed below masks now leaves those masks "~A" with a non-mask between them and the base. That deliberately violates the tree rule ExpectTree checks. Those tests need a picture-only check that skips ExpectTreeRules. Folders never joined in the first place, but masks above a folder that the window puts into their run now stay clipped instead of being released. InsertJoining's folder exemption and its ReleaseDetachedClipping call stay as they are.

Other places need a look. Every caller of InsertNew has to be sorted: window paths keep InsertNew, and tool paths (add_layer, add_adjustment, copy_to_layer and the like) switch to InsertJoining. That needs a careful sweep, because any call left unchanged silently changes behaviour. The shared window/tool operation cases that assumed both roads joined the run, such as new layer or adjustment above a clipped base and Layer via Copy from the base, no longer agree between the roads. They should be removed or moved to a case about each road's rule, and Layer via Copy can be chosen from a non-clipped layer. The move cases' comments should say the mask stays clipped on both roads.

Tests should pin down several things. AddBlankLayer on A and on m yields "A Layer 1 m~A n~A" and "A m~A Layer 1 n~A", while on n the result is unchanged. Move of a mask below its base keeps it clipped. Arrange to top and bottom leaves clipping untouched. The tools' new layer inside a run still joins it, and a folder put into a run still releases the masks above it.